When the window loses focus in the middle of a panel drag in the editor, the drag is left hanging and the cursor can stay confined to our window while another window has focus. Losing focus should end the drag and free the cursor.

TranslateSdlEvent turns SDL window events into window messages for the program. It handles resize, close and leave, but it ignores SDL_WINDOWEVENT_FOCUS_LOST. So when focus goes away during a drag, the program never hears of it. The button release may then go to another window, the drag stays active, and any ClipCursor confinement set for the drag stays in place. I want focus loss to reach the window as WM_KILLFOCUS, the usual Win32 signal, so the WndProc can drop its drag. Matching the Win32 model fits better than inventing a special callback. The shim needs a WM_KILLFOCUS constant for this.

Translating the event alone is not enough, because a program could clip the cursor and never handle WM_KILLFOCUS. So the event dispatcher also releases the clip itself whenever focus is lost and a clip is active. In the editor, WM_KILLFOCUS, WM_DESTROY and closing the volume all cancel the drag and release the clip. A test should send FOCUS_LOST and check that it becomes WM_KILLFOCUS sent to the window rather than the menu.